The help window cannot be read with a screen reader. It gives no caret, so arrow keys do not move through the text line by line. When Tab moves to a link, the reader says nothing, so a blind user does not know which link Enter will follow. When a page opens, or a link jumps to an anchor inside a page, reading does not start at that place. We want the help page to read like a document: a caret the arrows move, links spoken as Tab reaches them, and reading that starts where the address points.

Today HelpPageBrowser is a QTextBrowser with its own link handling. Opening links and opening external links are both switched off, and anchorClicked goes to FollowLink. Its text interaction flags are left at the browser's default. That default lets Tab select links and Enter follow them, but it gives no keyboard caret. A screen reader therefore has no position to read from and nothing for the arrow keys to move. Nothing moves the cursor when the source changes either, so after following "Page.htm#anchor" the caret, if there is one, stays where it was.

The first fix is to add Qt::TextSelectableByKeyboard to Qt::TextBrowserInteraction. That keeps Tab-to-link and Enter-to-follow and adds an arrow-key caret. Next, the caret has to be placed on every sourceChanged. I want the position of the named anchor, not a scroll position, because scrollToAnchor only moves the view. So I walk the document's blocks and their fragments looking for a char format whose anchorNames() contains the fragment name, and return that fragment's position, or -1 if there is none. PlaceCaret clamps -1 to 0, so a page with no fragment, or with an anchor that does not exist, starts at the top. There is an edge case: an anchor on an empty fragment may not appear as a fragment at all. That anchor then falls back to the top, which is acceptable. I also want a PlaceHeading helper for whatever announces a page change, probably the help window that owns this browser; that still needs a look. It returns the text of the block holding the anchor, or else the document title, or else the first block.

Tab is the harder part. QTextBrowser::focusNextPrevChild moves the selection to the next link, but it does not send an accessibility event, so readers stay silent. I override it and call the base class first. If the widget still has focus and the cursor has a selection, a link was selected rather than focus leaving the widget, and I then send a QAccessibleTextCursorEvent and a QAccessibleTextSelectionEvent with the cursor position set. Readers react to these differently, so sending both is the robust choice. Checking hasFocus matters: on the last link, Tab leaves the widget and nothing should be announced.

The text the reader gets from the browser also needs help. HelpPageAccessible::Install registers an accessible interface for the page. That is its own file, and it should behave like the TextLabel factory, which is installed from the constructor and is harmless to install more than once.

Tests should cover several things. The caret lands at an anchor's position after setSource with a fragment, and at 0 without one or with an unknown name. Tab onto a link leaves a selection matching the link and produces the selection event, while Tab past the last link produces none. PlaceHeading returns the anchor's line, then the title, then the first line, in that order of fallback.